The trading client has no way to feed market data into a spreadsheet or to run a program trader against one. Traders who work in Calc have to copy prices and history by hand. That is slow and error-prone while the market moves. The session should hold a live link to a spreadsheet. The link should be reachable from the File menu's Excel link entry, and that entry should be enabled only when the market allows it. The link should be refreshed once per burst of messages rather than per message. The client should also be able to link a named workbook's "Market Data" and "History" sheets automatically at login, from the command line.

ClientSession today owns the state, the connection, the dispatcher, the message pump and the trading, login and support windows, and it knows nothing about spreadsheets. Its constructor takes a prompter, a quit callback, a locale and login settings. I want it to also own a SheetLink and the ProgramTraderWindows, and to take an optional SheetChooser::Connect that reaches the running spreadsheet program. The new argument goes last with an empty default, so the existing test code that builds a session from a prompter, a no-op quit callback and QLocale::c() keeps compiling unchanged. When no connector is given, I substitute one that returns a refusal saying no spreadsheet program can be reached. The program trader then always has something callable and reports the reason instead of crashing on an empty function.

sheetLink_ has to be declared after connection_ because it is built from state_, connection_ and locale_, and members initialise in declaration order. The program trader needs *tradingWindow_, so it cannot sit in the initialiser list ahead of that window in any clean way. I hold it in a unique_ptr and create it in the body of the constructor. In wireSheetLink I connect MessagePump::drained to SheetLink::flush, which gives one block write per drained queue instead of one per message. I also install the Excel link action in the trading window's File menu and re-enable or disable it on each drain from state_.window.excelLinkMenusEnabled.

For linkAtLogin I hang a throwaway QObject off login_ and listen for tradingWindowWanted. On the first emission it calls linkFile and deleteLater's itself, so the link happens once even if that signal fires again. The command line needs --calc, --calc-headless and --link, and main has to pass them through. Tests should pin down three things: the refusal path when no connector is supplied, the menu entry tracking excelLinkMenusEnabled, and the link firing exactly once after login.